The recording test double in the game tests only notes AddPengMeld calls and drops them. So no test can check what a peng actually does to the game state, such as the hand or meld list afterwards. Tests need a way to let a real peng happen while the call is still recorded, and existing tests should behave as they do now.

The test subclass of CMJGameEx overrides every meld hook (AddPengMeld, AddChiMeld, AddExposedKong, AddConcealedKong) to call Note with the seat and claim[5] and then return. That isolates the claim-dispatch logic well, but it means nothing downstream of a peng ever executes in tests. I want a test to drive a peng through the real code and inspect the resulting state, while other tests keep the pure-recording behaviour.

I'll add a public realMelds member, defaulting to false, so every existing test stays untouched. When it is set, AddPengMeld still notes first and then forwards to CMJGameEx::AddPengMeld with the same seat and claim, so the recorded order is unchanged. I'm limiting this to peng for now and leaving chi and kongs as pure notes. If a test needs them later, they can follow the same pattern. The new test should enable realMelds, trigger a peng, and assert both the noted call and the real meld effects.